The program writes an element's values into the dialog container through a late-bound automation member, "SetDialogDataPairs". This exposes a program-only entry point to every automation caller and sends the pairs through variant dispatch. The program should reach this write directly, and automation clients should no longer see the member.

Right now DialogItemPairs::add builds the length-prefixed pairs string and DialogItemPairs::write calls tryCall with kSetDialogDataPairs. It passes the product index, dialog, element, the string and -1 or 0 for append. The container exposes that member in its table, so any late-bound client sees it. The program is built together with the container and can skip dispatch entirely. Dispatch now has a virtual internalInterface(name), so DialogContainer can also derive privately from ElementValues. It overrides internalInterface to hand out that base under ElementValues::kInterfaceName, and it implements setPairs by forwarding to store_.setPairs, mapping append to -1 or 0. Making the inheritance private keeps setPairs off DialogContainer's public surface; the only way to reach it is the named lookup.

The new path takes no product index, so I need to check that the store's setPairs ignores it, or at least that dropping it is harmless. The member-table entry has to go too. The dispatch-order test should then stop listing the member, and the pairs tests should call elementValuesOf and cover append versus replace, an empty string, and broken-off input.